The layout SVG export shows pattern outlines and mesh lines, but it cannot show the strain map. Users want each pattern's faces filled with their strain colour, with faces beyond the allowed limit marked and a legend added. Then distortion can be checked on the exported sheet without going back to the 3D view.

Today a CAD stream can only set a pen colour. SetColor on TzvViewCADStream forwards to the canvas's SetPenColor, so any polygon the layout writer draws gets an outline but no colour of its own inside. The strain faces need a solid fill per triangle. So I am giving the TzvCADStream base a virtual SetFillColor with an empty default, which lets other streams such as DXF ignore it safely. TzvViewCADStream overrides it to set the canvas brush colour and a solid brush style, returning early when there is no view or canvas, just as SetColor does. I keep fill separate from pen on purpose: the beyond-limit marks reuse the pen in black for outlines only.

The writer then sets both pen and fill to each face's colour before drawing the polygon. Unfilled outlines drawn after a face still inherit the solid brush, so that is worth checking. A test should confirm that the SVG polygons carry the face fill, and that a stream with no canvas does nothing.